The test that checks waiting on a lock held by another program sets up its scenario with the journal file and its sample day data, and appends journal-style records. The test should only check locking behaviour. When the lock is held by a live owner, the append should wait, report the Danish "locked" message, and leave the file and the foreign lock file alone. When the lock is stale or free, the append should go through. The scenario should use a small neutral shared file so the expected bytes depend only on locking, not on the journal sample contents.

Today each pass of the owner loop rewrites the journal path p with kDays. It opens a QFile holder on it and either takes a byte-range lock or gets Unsupported, depending on whether pretendNoByteRangeLocks is active. It then optionally plants a p + ".lock" file containing owner. The appendPlain call writes "r;1", and the checks compare the file against kDays with or without "r;1\r\n". So every expectation carries the journal fixture along, even though nothing here is about journal content. If kDays changes, or journal-path handling elsewhere changes, this test breaks or becomes hard to read for reasons unrelated to locks.

I will create a separate file, shared.dat, under the test's path helper, holding just "h\r\n", and derive everything from it. The holder opens it, the lock file path is shared + ".lock", and both appendPlain calls target it. The first append writes "r". Expected contents become either untouched "h\r\n" when the owner is alive, or "h\r\nr\r\n" when the lock is stale or absent. The final check adds "r;2\r\n" after the holder is closed and the lock file removed. I prefer a neutral file over adjusting kDays because these expectations should stay stable whatever the journal sample looks like.

One detail matters in the last expectation. The ternary yields a plain C string, so appending "r;2\r\n" has to use the _ba literal to get a QByteArray concatenation rather than an invalid pointer sum. The alive rule stays tied to owner not starting with "4194304". The timing bound of 400 ms, the waits >= 8 paint callbacks, the exact Danish message and FileProblem::Locked stay as they are. Only the file they act on and the first appended record change.

The test must still pin down that a live foreign lock blocks for at least the timeout and writes nothing. It must also leave the other program's lock file bytes unchanged, and report FileProblem::None with no waits when the owner is gone. Once released, a later append must succeed.